The command-line query is tied to the widget toolkit. It builds the dialog's query machinery just to ask one server for its status, and it can only ask about one address per run. Checking a handful of servers, or every server saved in the address book, means running the program over and over, one at a time. I want a console query that works without the toolkit, accepts several addresses or the whole address book, and queries them in parallel. It should print an aligned table or a JSON array, and exit non-zero if any server goes undetected, so scripts can rely on it.

Today RunQueryCommand takes a QString address, a QueryResultForm and a picture file name. It hands the address to RunServerQuery with a ServerQueryHooks struct. Messages go to stderr through QueryMessageLine. When a picture is asked for, an onFinished hook pumps the Qt event loop and grabs the dialog widget into a PNG. Output goes through a small fwrite helper, and the exit code is zero only if the server was detected and the picture saved. So even a plain text query depends on QCoreApplication, QPixmap and the dialog. There is also no way to name more than one server.

The picture is the only part that truly needs the toolkit, so it leaves this command. The dispatcher sends both window mode and the screenshot case to the dialog program. That lets the single-address query drive the query class directly: CServerQuery, reporting into a CQueryRecorder subclass. That subclass keeps the outcome and echoes each message to stderr as ConsoleLine as it arrives, which matches what the dialog shows.

Without the dialog, two jobs it did implicitly are now mine. Someone must start and stop Winsock, so I wrap WSAStartup and WSACleanup in a small RAII class. If startup fails, I print a fixed message and return 1. Second, the framework's message boxes, such as a socket failure report, would otherwise try to pop up a window. While the query runs I install a handler that feeds the text to the sink as a message and answers IDOK, then restore the previous handler on the way out. A CException thrown out of Run is caught, reported and deleted, as the dialog's window-procedure guard would do. That report goes through the same handler, so it lands in the messages rather than a box. Detection comes from StatusReplyDecoded.

For several addresses I prefer the batch runner over looping the single query. RunServerBatch resolves names, runs the echo round on its own thread alongside the status round with a parallel limit, and returns outcomes in input order. It also returns notes: an echo refusal that applies to every server. Each note is printed once, and then each outcome's other messages are printed prefixed with its address, so stderr is not flooded with the same refusal per server. The results print as QueryResultTable or QueryResultJsonArray. The exit code is zero only if every outcome was detected, which gives scripts a single yes/no.

Querying the address book reuses the same path. I read the saved addresses and, if reading fails, return 1 (the reader probably reports its own error; that needs a look). Otherwise they go to RunManyQueriesCommand. The signatures move to std::string and a bool json flag, so the header and the dispatcher in run_command_line change with this. Those other pieces also change with this: query_output returns std::string with table and JSON-array forms, and the console_streams helpers replace the fwrite helper.

Tests should pin down several things. An empty or failed socket startup gives exit 1 with the fixed text. With several addresses, output order matches input order, and one undetected server makes the whole run exit 1. An invalid address yields the "Invalid server address" message rather than aborting the batch. A shared refusal appears once on stderr and not again per server. A message box raised during a single query ends up in the JSON messages array instead of blocking, and the previous handler is back afterwards.